The test for updating a module behind a router builds its upgrade-entity settings inline. It copies the rig's direct-device settings and then overrides fields by hand. Other tests that simulate a routed module should be able to reuse one shared definition of how such a module restarts, so the tests do not drift apart.

Right now UpdateRig has a protected static UpgradeSettings() that returns 1024-byte blocks and SimLoaderStart::Restart. UpdatesAModuleBehindARouter takes a copy of that, sets start to Keep and rebootDrops to false, and only then installs the child's SimUpgradeEntity. That routed variant means something: the module restarts without dropping the router's link to the host. As things stand, that meaning lives only inside one test body, and the next routed test would have to copy those lines. A second static on UpdateRig would only help fixtures that derive from UpdateRig. So I'm making both UpgradeSettings() and RoutedUpgradeSettings() free functions declared in the shared header, each with a comment saying what it models.

RoutedUpgradeSettings builds on UpgradeSettings, so it keeps the 1024-byte block size. The static declaration comes out of UpdateRig. The constructor's unqualified call should then resolve to the free function. The test's behaviour should stay exactly the same, and its existing assertions already pin that down.